When a long command such as saving a document to a slow FTP server runs, keys the user types before the progress window shows either reach the document while the work is still reading or writing it, or are thrown away once the modal progress window appears. Typing "hello" and Enter during a stalled save should neither change the document mid-save nor be lost. Input given while work runs should wait and arrive after the command ends, in its order, where it was aimed. The window the user worked in should be active again afterwards.

Today TProgressRunner::Wait runs its local event loop with ExcludeUserInputEvents until the progress window is due, and with AllEvents once it shows. The comment there says input waits for the work and is delivered when it ends, "or dropped by the modal window once that shows". That second branch is the bug. As soon as the dialog is up, the pending key and mouse events get processed under the modal window, and the modal window rejects them. So keys typed early are lost. Excluding user input also gives no lasting guarantee that events arrive in order or reach the widget they were aimed at.

I want to hold input back for the whole run instead. In RunWork I create a TInputHoldBack before starting the worker and keep a pointer to it in FHeldInput, so ShowDialog can call LetThrough on the progress dialog. That way Cancel and the dialog's own input still work. Wait then just runs loop.exec() with all events, because the hold-back does the filtering. It is a local of RunWork declared before the worker starts, so it goes out of scope when RunWork returns and replays the held input after the dialog is deleted. I clear FHeldInput once the worker has joined. Because the modal dialog takes activation, I record QApplication::activeWindow() in a QPointer beforehand. After deleting the dialog, I reactivate that window if it still exists, is visible and nothing else is active, so the replayed keys land in the right place.

Tests should queue window-system keys, a shortcut and a click before the window shows. They should check that nothing reached the edit while the window showed, and that afterwards the text reads "ab|c" with one command and one click, none of them run while Busy(). A second test covers a stalled FTP save: "hello" and Enter arrive after Cancel, the document stays modified, and the server file is unchanged.